When a station that owns the receiver links is stopped while its store connection stays open, no other station on the same server store takes the links over. They only move once the stopped program's connection ends. Meanwhile alarms arriving on those links go nowhere. A stopped owner should give up the links right away, so the next station can claim them and start listening.

Today ownership of the receiver links is a session-held claim on the store. In claimReceiver it was a Postgres advisory lock that lived as long as the connection. Station::stop closes every link and DC-09 listener but keeps that claim. A second station polling through its owner timer therefore keeps failing to claim until the first program closes its store or dies. Closing the links and keeping the claim leaves a window where nobody listens. The fix belongs in stop(): once the links are closed, and only if this station is the owner and the database is still open, it asks the store's coordination object to release the receiver. The release can throw an EStoreError, for example on a dropped connection. stop() must not fail because of that, so it logs a warning and goes on. A lost connection drops the claim anyway. Ownership checks elsewhere move to coordination().isShared() instead of storeLocation().isServer(), matching how mail delivery now goes through coordination.

The test needs a server store, so it skips otherwise. It runs two stations on one connection string and port and checks that a owns the receiver and b does not. It then stops a, confirms a's database is still open so the release cannot come from the connection closing, and waits up to 10000 ms each for b to own the receiver and for b's link to be listening.